The calculator's window runtime is now split into a toolkit-neutral runtime and a separate Qt platform layer. The start-up, both-builds, version and label-layout tests still use the old combined Qt window classes and environment struct, so they no longer build. They need to drive the calculator through the new arrangement while checking exactly what they checked before. That covers window order and placement at start, matching numbers and drawings from the English and Russian builds, the reported version and desktop entry, and labels that cross nothing. Until then these checks give no protection to the reworked runtime.

Today this test file builds a `calcui::Forms` from a `calcui::Environment` holding the texts, the program directory, the reporter and an end-program callback. It registers windows with `calcui::RegisterCalculatorWindows(*forms)`, calls `startUp()` with no argument, and treats what `find` returns as a `calcui::Form*`, which is itself a QWidget. It also reaches into `ui/` and `widgets/` headers for the picture box, twips helpers and application setup. All of that has moved. Windows are now owned by a `forms::Runtime` that sits on a `qtui::QtPlatform`. Registration lives in `calculator::` and takes the language table. `startUp` is told which form comes first. A `forms::Form` is no longer a widget, so getting at the Qt window means going through `qtui::WidgetOf(form->window())`.

The tests poke at object names, child widgets, geometry, visibility and the active window, so they still need real QWidgets. The smallest change keeps every assertion untouched and swaps only how a window is obtained. In the `StartUp` fixture I'll make `window(FormId)` return a `QWidget*`, or null when the form isn't loaded, so `control<T>` and the rest work as before. `uitestsupport.h` now offers `TestForms::window` with the same logic. The fixture can't simply use `TestForms`, though, because it needs its own `VisibilityReporter` and a working-directory guard set before start. So I'll mirror that helper locally instead of bending the fixture around `TestForms`.

Lifetimes matter here. The platform holds a reference to the reporter, and the runtime holds a reference to the platform. In the fixture I'll declare the reporter first, then the platform, then the runtime. `TearDown` will reset the runtime explicitly and then flush deferred deletes, and the platform goes later with the fixture's members. The end-program callback stays a no-op, as it was.

`runBuild` currently builds its own runtime and `RecordingReporter` by hand and checks the reporter after the scope closes and deferred deletes are flushed. With `TestForms` that no longer works, because the reporter is a member of `t` and dies with it. The `TestForms` destructor already resets the runtime and flushes deferred deletes. So the empty-messages expectation has to move inside the scope, after the drawing is grabbed, and my own flush becomes redundant. The catch is that any report raised while windows are torn down would no longer be seen. That is acceptable, since the test is about the Gprog/NAPR/START sequence and its outputs.

The Labels test switches to `t.registerCalculatorWindows()`, `startUp(FormId::TV)` and `t.window(id)`. `labelCrossings` takes a widget reference, which a `const QWidget&` probably satisfies, but `labellayout.h` still needs a check to confirm it. The version test only needs `qtui::SetUpApplication`. The twips helpers and `PictureBox` move to `qtui::`, and the `FormId` alias to `forms::FormId`.

Passing `FormId::TV` to `startUp` must reproduce the old order exactly: the illustrations shown first, the compass loaded but hidden, and TV last, on top and active. The existing expectation on `shown.names` for `RIS123E` then `TV` pins that down. With the position checks through `twipsPoint(1860, 1530)` and the empty picture box, it guards against any change in start-up sequencing from the split. The both-builds comparison guards against the language table now reaching the windows through registration instead of the environment.